Media controls are published even when no desktop session asked for them. With DBUS_SESSION_BUS_ADDRESS unset, the player still goes looking for the user's bus socket under XDG_RUNTIME_DIR and registers on it if it exists. A bus socket alone doesn't mean there is a desktop to serve. Media controls should appear only on the session bus that the environment names in DBUS_SESSION_BUS_ADDRESS. When that is unset or empty, there should be none.

Right now openMediaControls uses DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it builds a path from XDG_RUNTIME_DIR plus "/bus", checks that path with std::filesystem::exists, and if it is there hands MprisService a "unix:path=" address. The flaw is the fallback. A user bus socket can probably exist in sessions with no desktop at all, such as a plain login or a headless run. Its presence says nothing about anyone wanting an MPRIS player. The desktop is what exports DBUS_SESSION_BUS_ADDRESS, so that variable is the real signal. I'm not switching to some other heuristic to detect a desktop; I'm just trusting the variable.

So the function reads the variable and returns nullptr if it is null or empty, which keeps the existing "no bus, no controls" behaviour. The raw const char* goes to MprisService. I still need to check that its constructor takes a string it can convert from. The filesystem include is no longer needed, and the comment above the function should describe the narrower rule.

A test should pin down three cases. With the variable unset, the function returns null even when the runtime-dir socket exists. With an empty value it also returns null. With a valid address it returns a service.